The reader now has limits on how deep elements may nest, on row numbers outside the integer range, and on a cell written over and over. The fuzz corpus has no seeds or splice fragments that sit near those limits, so mutation rarely reaches them. I want seeds that sit right at each limit, so that small mutations cross it, and tokens that drive those paths. Then a crash or a hang at these boundaries would surface under fuzzing.

Right now seeds() builds a few small workbooks, ending with the mac book and its cellXfs. tokens() is the list of byte fragments that mutations splice in: bad numbers, odd attributes, relationship targets, broken encodings. None of these comes near the new checks. The reader counts the worksheet as the first level and stops past 32. It refuses a row number like 2147483648. It charges a cell written again at the same place as another cell. It bounds a row at 16,384 cells.

A random fuzzer will almost never build 27 nested runs or ten thousand repeats on its own, so I put the seeds at the edge. The first is an inline-string cell whose text sits inside 26 `<r>` runs. That is exactly the deepest level, and a mutation that repeats a slice of it holding more `<r>` than `</r>` goes past. The second is a sheet where row 1 writes A1 10,001 times and row 2 writes A2 10,000 times. Each row stays within what a row holds, but together they are one past the target's cell limit. That limit is probably 20,000, which I still need to confirm against the fuzz target's settings. Splitting across two rows keeps the per-row check from firing first, so the sheet-wide cost check is the one reached.

For tokens I add a 16-deep stack of `<a>`, a row number just past the 32-bit range, the largest 64-bit value in a `<v>`, and a pair of cells both at A1. Splicing any of these into a seed probes the new paths directly. A test should make sure each new seed is either read or refused with a message, without a crash or excessive time, and that the seeds stay small enough for the corpus.